When two threads share a connection, the failure text reported for a failed prepare, bind, step or command can belong to another thread's call, because the text is read only after the connection is free again. The row iterators are also fragile. If a caller abandons a loop partway and then starts another, the iterator steps the old or wrong statement instead of preparing the new one. Commands with bound parameters are built separately in other modules. Failures should carry their own text, iterations should restart cleanly, and bound commands should be available from the connection class.

Today every failure path in CADbSqlDb works the same way. It makes the call, sees a bad return code, and only then asks sqlite16::ErrorMessage(m_pDb) for the text. ExecuteStmt does this after a prepare, ExecuteCmd after a step and finalize, Query after a bind or after finalizing a failed step, and QueryData after a failed step. Nothing holds the connection between the failing call and the read of the message. If another thread uses the same handle in that gap, the exception carries that thread's text, or "not an error". The return code is correct, but the message may not be.

The fix is to capture the message while the connection is still locked. Prepare and Step in sqlite16 should hand the message back through an out parameter. For the bind loop, a call-with-message wrapper can run the bind and read the text under the lock. ExecuteCmd and Query do a step followed by a finalize, and the finalize is what sets the message that matters. There I take a ConnectionLock scope and keep the step, the Finalize and the ErrorMessage read inside it. In Query the lock also covers the case where there is no statement: step stays SQLITE_MISUSE, and finalize returns SQLITE_OK for text with no statement in it. The SQLITE_SCHEMA retry loop is unchanged and still bounded by kMaxSchemaRetries. The throw happens after the lock is released. CloseDb is the exception. A successful sqlite3_close frees the lock along with the connection, so I leave it unlocked and add a comment saying that no other thread may be using a connection that is being closed.

The iterators keep a single bool saying "prepare on the next call". If a caller breaks out of a loop early, the flag stays false. The next call, even with different SQL or a fresh empty variable, then steps whatever stmt holds. A flag cannot tell which loop it belongs to. I am replacing it with an iteration record that remembers the SQL text and the statement. QueryData continues only when both match. Otherwise it ends the old iteration and prepares again, and assigning to stmt releases whatever the caller's variable held before. On SQLITE_DONE the statement is reset and finalized. On failure it is finalized before the throw, and the message captured by Step goes with it. The PRAGMA iterator in the record set has the same flag and needs the same treatment, and so does the list enumerator elsewhere.

Another module keeps its own PrepareBound, QueryBound and ExecuteBound. They copy Query and ExecuteCmd and read the message the old, unlocked way. I am moving binding into CADbSqlDb::PrepareBound and adding an ExecuteCmd overload that takes a vector of SqlValue. The old single-argument ExecuteCmd forwards to it with an empty list. Query's bind loop then disappears in favour of the shared helper. That module can then turn its texts into SqlValues and call the class.

Callers probably also need a few small members. One is a step that returns the result code and message without throwing. Another is a noexcept quiet execute for cleanup paths like a rollback, which returns false when there is no connection. The third is a transaction check based on sqlite3_get_autocommit. These are cheap to add while I am in this class.

Tests should pin down several things. A statement that fails on one thread, while another thread makes successful calls on the same handle, should still report its own message. An iteration abandoned halfway should not affect a later call with different SQL or a new variable. Bound commands should bind in order from parameter 1. Close should still find and empty every statement owner, including owners moved between variables or inside a vector as it reallocates.